Two comments in the launcher's layout code are hard to follow. One is on the height helper for the closing section, and one explains why the mods list child is sized with ceil plus one and its content rounded up. Reword them so they say plainly what the code does, which helps the next person who changes the layout.

This is wording only; the code stays the same. The comment on `closing_height` currently reads "What `closing` lays out", which sounds as if the function draws something. It only returns a height: the sum of 10, kListoHeight, 4 and kVersionSize, times the scale, plus the gap. I'll say it gives the height `closing` takes, and keep the note that a one-line text is as high as its size, since that note explains why the summed terms are just sizes.

The comment in `optional_mods` is the murkier one. "a point more" and "no less than the rows never scroll" don't clearly match the two pieces of code. The `+ 1` on `std::ceil(height)` in the BeginChild size is what keeps the lowest row whole after Dear ImGui floors the values. The `std::ceil(rows)` passed to SetNextWindowContentSize is what stops rows that fit from scrolling. I'll phrase it as one point more and content rounded up, so each reason sits next to its code. There is no behaviour to test, so a build check is enough.